The VAT-number check window exposes its widgets as public members, and callers reach into its text field to preload a number. I want the widgets private, with a proper way to open the window on a given number that keeps the whole text even when it is longer than the field's limit. That way a too-long number still fails the check instead of being cut down to one that passes.

Today TfrmPartitaIva declares imgLogo, lblTitolo, txtPartitaIva, btnControlla and btnChiudi as public, with an empty protected section after them. The tax-code window's apriControllo pokes txtPartitaIva directly through a local helper, caricaTesto. That helper widens maxLength for an over-long text and restores the limit once the text is short enough again. Because the widgets are public, any caller can bypass this and truncate the text. The same pattern runs through the other dialogs, which are being tightened the same way.

I am adding a public loadText(const QString&) and moving the widget pointers into a private section, replacing the protected one. Its implementation should probably delegate to the shared whole-text loader that TfrmCodFisc will use (CheckWindowLayout::loadWhole), rather than keep a second copy of the helper. Any tests that touched txtPartitaIva need a look, probably switching to finding children by object name. A test should show that a number longer than the limit is loaded in full and fails the check. It should also show that the limit comes back after the text is edited down to fit.